While the options panel slides in, a press on its OK button is judged against where OK is about to be drawn, not where the player sees it. A press one frame early can land on OK before it appears under the pointer. A full click made on OK mid-slide does nothing at all. Presses during the slide should be judged against the frame actually on screen, and a click begun and ended on OK as shown should close the options.

Today the held-press test says OK is drawn under the pointer on its settled centre from frame 31. It expects a press set at frame 31 and released at 40 to close the options, while one at frame 30 does not. It also expects a press at 32 and release at 34, inside the slide, to close nothing. So the hit test probably uses the position computed for the frame being polled. At frame 31 the screen still shows frame 30, with OK not yet under the pointer, so the player is credited with hitting something they could not see. The lone click mid-slide being dropped looks like a rule that only settled buttons take clicks. That rule is stricter than the player's view of things.

I want the menu's hit test during the slide to use the placement from the frame currently presented. A press only counts on OK once a frame showing OK under the pointer is on screen. The first chance is the poll of frame 32, after frame 31 is shown. A press and release both on the shown OK during the slide should then be a click. Presses on bare screen where OK will settle must still act on nothing. So must a press held while the main panel slides back. The table should pin down four cases. A press at 32 closes, and its description moves from 0.52 s to 0.53 s. A press at 31, while frame 30 shows, does not. The early press at 23 does not. A 32-to-34 click closes. The file's header comment needs the same wording.